Code in the forms library needs the exact filesystem path of the running executable, for example to relaunch itself or find files next to it. Today nothing provides this. The path must come back in the native byte form, so paths with non-UTF-8 bytes still name the real file.

There is no helper for the running program's own path, so callers probably go through QCoreApplication::applicationFilePath(). That returns a QString, which has already been decoded from the filesystem's bytes. A name that is not valid in the locale encoding can fail to round-trip, and the result would then name a file that does not exist. I am adding ProgramFilePath() next to RunProgram in the qrl::forms namespace. It returns a std::string of raw bytes. First it reads the /proc/self/exe symlink with std::filesystem::read_symlink, using the error_code overload so nothing throws. The kernel's link target is the running file's name byte for byte.

If that fails or comes back empty (no /proc, or a non-Linux platform), it falls back to the Qt path re-encoded with QFile::encodeName. The header needs the declaration, and QFile and filesystem need including. A test should check that the result exists and is the running binary, and that the fallback still gives a usable path.